The browser's sidebar is only half there. Its favorites tree is never filled, so the "お気に入り" tab shows nothing. The "ﾌｧｲﾙ" tab has no folder tree and no file list behind it. The sidebar button only toggles the bar. Users want their favorites folder listed in the tree and opened on selection. They also want a file tab where they can browse folders, filter files by type and open a chosen file.

Right now Form1 creates a single QTreeWidget, m_favorites, inside m_frame2. layoutWindow gives it the whole area below the tab strip. Form_Load only sets the tab captions, and a comment says the sidebar fills the tree, which nothing does. Both m_sidebarButton and m_buttons[5] just call toggleBar(2). So I need the pieces the form is missing: a QTreeView over a QFileSystemModel for folders (SHTree1), a FileListView for the files in the chosen folder (FileView1), and a QMenu for picking the file filter (mnufileF). I'm adding these as members next to the favorites tree, with forward declarations in the header. Construction goes into a helper, buildSidebarViews, called from buildControls. Signal hookups go into wireSidebar, called from the constructor after the existing wire* calls, so they match how the commands and navigation are split.

In the header I also declare the behaviour entry points. BuildFavoritesTree(folder) lets Form_Load fill the tree from r.FavoritesFolder and select the first top-level item, if there is one. TabStrip1_Click switches between the favorites view and the folder/file pair. Command8_Click replaces the toggleBar(2) lambda on m_sidebarButton; I need to check whether m_buttons[5] still needs a hookup once its connection goes. openSelectedFile and openFavorite handle activation. In layoutWindow the folder tree gets the top half of the favorites rectangle and the file list the rest, so odd heights leave no gap. Tests should cover: an empty or missing favorites folder leaves no current item, the tab switch shows only one view, and the filter choice limits the file list.